The statements dialog offers country workbooks named "E.F. + Liasse fiscale Cameroun", "… Côte d'Ivoire" and "… Togo". These workbooks hold no national tax return. They hold only the OHADA statements under the country's title. The labels promise more than the files deliver and should say what the workbooks really contain.

Today `talLiasseOutputChoices` lists hard-coded labels. For SYSCOHADA2017_SN it gives "États financiers Bénin" and then three "E.F. + Liasse fiscale …" entries. SMT gets only the Cameroun and Côte d'Ivoire ones. Each of these workbooks is the OHADA layout with the country's title on its first line, and no national form is at hand. So "Liasse fiscale" misleads users. I'll build every country entry from one small lambda: "États financiers au format OHADA, titre <pays> - Classeur Excel". That keeps the four labels consistent, fixes Bénin's odd one-off wording, and leaves the index order unchanged, so mode numbers still map to the same workbooks.

The unit test on the SMT choices pins index 2 to the exact Cameroun label, and I need to update it to the new text. The count stays 4. A broader test in the main-window suite should pick each of modes 2–5 from the ribbon dialog. It should check the offered string and confirm that the first sheet's first text cell is "ÉTATS FINANCIERS - <TITRE>". It should also expect .xlsm for mode 2 and .xlsx otherwise.